The data boxes leave their current row as a plain field that any outside code can read or overwrite, and shell code has to remember to refresh an open box itself after changing an entry. Open boxes should stay in step with entry changes on their own, so the selected row is never silently desynchronised.

Right now the box keeps its current row in a public member named `index`, and the tests read it directly. The plot-window code in `changeSteps` writes `functionData[kFdSteps]` and then calls `fdataBox->refreshRow(kFdSteps)` by hand. Any other place that writes an entry has to repeat that call or the open box goes stale. I want the box to own its row, with only a read-only accessor to it. I also want the program's writes to reach an open box through one hook instead of through scattered calls.

I am installing an entry listener in the `MainWindow` constructor. It maps the record to `fdataBox` or `gdataBox` and calls `refreshRow`. A record that is neither `functionData` nor `graphData` is ignored. The destructor clears the listener so it cannot outlive the window. With that hook in place, the step change can go through `runWindowPass` with an entry edit and no manual refresh. These tests now read the row through the accessor. They should still pin down that a new box reports row zero and that double-clicking row 8 sets the box to 8 before the edit.